When the PulseAudio server crashes or restarts while the built-in synthesizer's stream is open, the stream is dead from then on. Key presses make no sound, and nothing tells the user why. This often happens after a device change. What I want: the next message after a restart should sound on the new server, with no action from the user. If no server comes back, the output should close itself, report the reason exactly once in the same words a failed open would use, and let a later open try again. It also needs a test against a real server.

The built-in synth plays through a stream on the sound server. It corks while idle and wakes when a message arrives. If the server ends, the connection and stream die, and nothing notices or recovers. The synth still counts as open and keeps rendering into nothing. The server side is handled elsewhere: the stream records when it was lost in one atomic value, can reconnect on the same loop thread, and the output gets a takeLostOutputError() that the MIDI service checks before its ports. What's left here is a test that proves the whole path against a real server.

The test fixture can now kill its PulseAudio the way a crash would, leaving the socket file behind, and start a new one on the same socket. That lets the test run two phases. In the first, I open the synth with only the pulseaudio driver, so no other audio from the machine leaks into the test. Then I press a key, reset the synth and wait for the stream to cork, which puts the server-lost moment inside an idle period, the case that used to go unnoticed. Then I kill the server and start it again. Next I record the sink's monitor, "bench.monitor", with parec as 48 kHz mono float. I send two presses of middle C, each held 300 ms, then read the samples. Two presses are needed because the first message is probably what notices the dead connection and reconnects, so its sound may be partly lost. The second must sound. I expect the strongest partial near 261.63 Hz to be within 5 Hz, and no lost-output error, because a restart is not a loss.

To measure pitch, the KeysSoundAtTheirPitch test already has an inline search. It scans Goertzel power from 0.89 to 1.12 times the pitch in steps of hz/2000. I'll move that into a helper, strongestNear, that returns the frequency and its power, and use it in both tests. On silence it returns {0, 0}, because no power beats zero. Recorded silence then fails the test against 261.63 instead of passing by chance. Converting the raw bytes to floats uses memcpy into a vector, so I need cstring.

In the second phase I kill the server and leave it dead. I keep sending note-ons every 50 ms, up to 200 times, and poll takeLostOutputError(). The output is supposed to give up after a few seconds, and 10 s gives plenty of slack without hanging forever. Once the error arrives, a further send must not produce it again ("told twice"), and isOpen() must be false. A new open() must fail with the same first line as the lost-output message. That pins down the promise that both use the same words. I compare only the first line because the details after it may differ.

Last, I start the server again and expect open() to succeed. This shows that closing itself leaves no leftover state that blocks a retry.

The timing parts are the risk. The waitForReadyRead on parec and the 300 ms holds depend on the server being responsive. I'm keeping generous margins and tolerances instead of counting exact samples.